The programming protocol's values are spelled out separately in the programmer's state machines, the radio simulator, the pty tool and the timing benchmark. These include command letters, frame sizes, pauses, baud rate and timeouts. When one copy changes, the others can silently drift apart. Every side should draw these values from one shared definition.

In the simulator's parse loop, the first byte of a frame is compared against the literal characters 'R' and 'W'. readBlock rewrites the reply's first byte to a literal 'W'. The programmer side built read and write frames from the same hard-coded letters. The simulator and the programmer each kept their own block size, memory size, ack and ident bytes. The benchmark repeated the pause arithmetic by hand. Now that those shared values have one home in a protocol header, the simulator's command letters should come from there too, through Protocol::ReadCommand and Protocol::WriteCommand.

Writing the reply byte needs an explicit char conversion, since the constant is probably an integer type. The NoEcho fault still builds its reply from a literal "W\xFF\xFF\xFF". I leave that alone here because it deliberately models a broken answer, though it probably deserves a look later. A test should pin down that the simulator still answers a read frame with a write-shaped block, and that the benchmark's fixed-pause total is unchanged.